The temporary file a backup copy writes is named only from the destination file's path. Two jobs writing the same file on the same media folder would share one temporary name and could overwrite or delete each other's half-written data. Each copy's temporary file should be named for the job, source, destination and relative path it belongs to. Discarding a job must still remove the leftovers of its unfinished copies, under both the new names and the old ones left by earlier versions. Temporary files beside copies that are already verified must stay.

Today the discard test in BackupTrabalhos builds its temporary files with motor::caminho_temporario on the final path, so the only name involved comes from where the copy lands. The test resets b.jpg on drive d-1 to "pendente" and leaves a.jpg verified. After backup_encerrar with descartar it expects b.jpg's temporary gone and a.jpg's kept. Once the runner writes to a name that also encodes the job id, the source, the destination id and the relative path, the name no longer collides between jobs. But a drive may still hold temporaries written by an earlier version under the old scheme, so discarding has to look for both.

So the discard path should remove, for each unfinished copy, the new per-copy temporary in the destination folder and also the old caminho_temporario file. For a copy that is already verified it should touch neither, because those files are not this job's unfinished work. I would rather check the two exact names per pending copy than sweep every file with the temporary suffix in the folder. A sweep would also take files that another job is writing into the same media folder, and the folder locking coming in alongside this is there to keep jobs from stepping on each other. The runner's writes, and any checks that count bytes written by file name, have to move to the new name as well. The real-drive tests already look up bytes_escritos through the new name.

The test should place both kinds of temporary beside b.jpg and beside a.jpg. After discarding, both b.jpg temporaries must be gone and both a.jpg temporaries must remain, and each assertion should print the path it checks so a failure points at the right file. The final copies of a.jpg and b.jpg on both drives must also stay intact.